CPU stores are moving to the new Core-based access helpers, which need to tell when a store of a given width can go straight to host memory without detouring through the slow write path. Today that test exists only inline inside BusWrite, so any other store path would have to copy it and could drift. Separately, a comment still points at cpu/direct_load.h, although the load helpers now live in cpu/data_access.h.

BusWrite masks the address with BusMask and charges the region's 16- or 32-bit cost. It then takes SlowWrite when the address is misaligned for T or HasSideEffects<T> reports the region. Otherwise it stores little-endian through WriteHostAddress. The THUMB store handlers are switching from BusWrite32/16/8 on a Machine to StoreWord/StoreHalf/StoreByte on a Core. Those helpers probably want their own fast path that writes the page directly while the loop keeps state in host registers. They must make exactly the same call on which stores are plain. I'll lift the condition into a small template, IsPlainStore<T>, next to HasSideEffects and IsIoAddress, and have BusWrite use it with the same [[unlikely]] hint. That gives one place to change if the side-effect regions grow, instead of a copied expression in the core path. Its meaning is the negation of the old test, so BusWrite's behaviour stays the same.

The predicate expects a 28-bit address, meaning one already masked as BusWrite does. Any new caller has to mask first, and I'll say so in its comment. The data_access helpers still need a look to confirm they do this. I'll also fix the stale header name in the comment above HasSideEffects. Tests should pin down three cases for each width. Misaligned halfword and word stores still reach SlowWrite. Aligned stores into side-effect regions such as I/O still reach SlowWrite. Aligned stores to plain RAM land at the same host address as before.